The library benchmark's targets are looser than the program now needs. Loading has to reach at most a quarter of Qt's JSON reference time, whether it runs on one core or on many. Saving only has to reach half. The loaded library is allowed 200 MB resident. Tighten the targets: a multi-core load should come in well under the single-core bound, saving should be much faster, and the memory bound should be lower. When a load is slow, the benchmark should also show how much of that time goes to taking in fresh memory. Today nothing beside the times hints at it.

Right now the summary printer checks a single ratio for load against reference, 0.25, no matter how many cores the run had. The header comment describes that same bound for the `taskset -c 0` run. Saving is checked against 0.5, and the resident figure for the saved plus working library against 200 MB. The loads are timed in three places. BM_LibraryLoad uses the warm loop. BM_LibraryLoadQtJsonReference is the Qt reference. BM_LibraryLoadCold spawns a child, and the child reports real and CPU seconds as two numbers on standard output through loadOnceInThisProcess.

One threshold for both core counts hides regressions. Loads run on several threads, so a multi-core run that only just meets 0.25 is wasting most of its parallelism. I will keep 0.25 for the single-core case and use 0.15 when more cores are available. To decide which one applies, I need the same core count the loader itself uses, so I will ask ParallelParts::cores() rather than querying the hardware separately. That way, under taskset, the benchmark and the loader agree on the count. I will also print that count so the result can be read correctly. Save tightens to 0.2 and memory to 160 MB, and the header comment must state all of these.

Both the cold versus warm gap and the multi-core speedup depend heavily on fresh pages: minor faults and the kernel time spent zeroing memory. I will read getrusage(RUSAGE_SELF) around the measured region and report page faults and system milliseconds as counters averaged per iteration, using kAvgIterations. I am not putting them in the target check, because they are diagnostic only. A small Usage value type with now, subtraction and += keeps the three call sites from repeating arithmetic on raw rusage structs.

The cold path needs more care. The counters have to come from the child, because the parent mostly waits and its own rusage would say nothing about the load. So the child prints four numbers: real time, CPU time, faults with %.0f, and system seconds. The parent parses exactly four and accepts the timing only if every field converts. Any other count, or any failed conversion, still yields the default Timing with realSeconds at -1, which the loop already treats as a failure. I will sum the children's usage over the iterations and report it the same way as the in-process benchmarks.

In the warm and reference benchmarks, the "before" snapshot has to come after the warm-up loads, so that the two priming loads are not counted. RUSAGE_SELF covers every thread, which is what I want because the load is parallel. It does also include anything the benchmark framework itself does inside the loop, but that should be small. System time from rusage has microsecond resolution, which is coarse for a single load but fine once averaged over iterations.

For checking, the thing to confirm is that the cold benchmark still completes, and that a child with a mismatched output format is reported as an error rather than silently producing zero counters. The summary should print the core count, and should choose 0.25 under `taskset -c 0` and 0.15 otherwise. The new targets may well be missed at first, and the output should say MISSED honestly rather than bend the thresholds.